The file dialogs in the blank-pages window, like those in the other windows, open on the operator's desktop folder. On a machine with no desktop folder they start somewhere that leads nowhere; they should start in the home folder instead. The blank-pages window also reports nothing about inputs that a run leaves out, and its help button does nothing. It should show a message for each input left out and open its help page.

Right now `blank_page::choose_input_files` passes `QStandardPaths::writableLocation(DesktopLocation)` straight to `getOpenFileNames`. That path may name no folder at all. The shared `choose_pdfs` does the same thing, and the blank-PDF save dialog sets no start folder. So I'll put the choice of start folder in one place, `Module1::desktop_folder()` in the folders module: use the desktop if the path is non-empty and is a directory, otherwise `QDir::homePath()`. Every dialog then calls that function. If I patched each call site on its own, the fallback rule could drift between windows. With the call in place, this file no longer needs `QStandardPaths`.

The result from `write_blank_pages` now carries a list of inputs it left out, probably because outputs clash or replacing an output was refused. In `do_action` I show each one with `message_box::show` before the summary message. I also add `help_button_Action` calling `show_help` with "help_blank_page", as the other windows do. A test should delete the desktop folder and check that both the save dialog and the open dialog start at home, with no messages shown. After the folder is recreated, the dialogs should start on the desktop again.